The program's own side files (table files, lock files and the log) can be something other than a plain file. Today the log opens its path blindly, so a named pipe there stalls the program while it holds table locks, and a symbolic link sends log lines, or the trim's truncation, into some other file. The shared table opener follows links and still opens a device before refusing it. Every such file should be used only if it is, or is newly made as, a regular file, and anything else should be refused with EINVAL and left alone. Separately, growing a mapped file that fails partway should not leave the file larger than before.

Right now the file-private OpenRegular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat and rejects anything that is not a regular file. That keeps a named pipe from hanging, but it follows a symbolic link in the last component, and it has already opened a device before fstat sees it. The errno is also inconsistent. Opening a pipe that has no reader for writing fails with ENXIO, and opening a folder for writing fails with EISDIR, so callers do not always get EINVAL. The log's OpenRetrying calls plain ::open with O_CLOEXEC only, so none of this checking reaches it, and Trim reopens with O_TRUNC whatever sits under the name.

I want one public opener that every side file goes through, taking flags and a mode that defaults to 0644, so the log can keep its own 0666. It first calls lstat, and if something non-regular is there it fails with EINVAL without ever calling open. A missing path passes this check, so O_CREAT still works. Because something can be put at the path between lstat and open, the open itself still carries O_NOFOLLOW and O_NONBLOCK, and fstat stays as the final check. When open fails with ELOOP, ENXIO or EISDIR, I run lstat again. If a non-regular thing is there, I report EINVAL. Otherwise the real errno passes through. Moving the function out of the anonymous namespace and declaring it in the header is simpler than copying the checks into the log code. The header needs sys/types.h for mode_t.

On the log side, OpenRetrying takes a std::string and loops on EINTR around the new opener. OpenForAppend should use lstat, so that a dangling link counts as "something there" and is not treated as absent. Trim has just renamed and unlinked the old log, so it should create with O_EXCL instead of O_TRUNC: whatever appears under the name after that is not ours to truncate. In MappedFile::Resize, a fallocate on a full disk may have given part of the room before failing. I will call TruncateQuietly back to m_size before reporting CannotGrow. The error code is already saved in rc, so the reported errno is not lost.

Tests should cover these cases. A pipe at the path gives -1 with EINVAL and does not block, and running that in a child with a timeout catches a hang. A link to a real file is refused and the target is left unchanged. A folder and a device give EINVAL. A new file is created with the requested mode. A log path that is a pipe or a link is refused. A Resize that fails, probably forced with a file size limit, leaves the file at its old size.